The rule for reading a money text the way the list shows it is copied into several places: cell writes, the summary text, the collection printout, coin entry and import. Each copy strips every "$" and "," by hand. I want one shared rule for cleaning and valuing such text, so these places cannot drift apart and a later change to how money is read only has to be made once.

In this file, cellWrite strips "$" and "," from the cell text when the column holds money. summaryText has a local lambda that does the same strip and then passes the result to Module1::Val. The printouts file has a free amountOf with exactly that body, declared in the Printouts header. The coin entry and import code each have their own strip helper as well.

I am putting this in one small shared unit with two operations. withoutSigns returns the cleaned text, which is what cellWrite, MoneyText and moneyText need. amountOf returns Val of the cleaned text, which is what summaryText and the printout font sizing need. I could make every caller use the existing Printouts::amountOf instead. But that would pull the printing layer into the app and editor code, and it does not cover the text-only callers. So that function comes out of the printouts header and source.

Behaviour has to stay identical. Every "$" and "," is removed wherever it appears, not only a leading one. Text with no leading number still comes out as 0. A test should pin down inputs like "$1,234.50", "$", an empty string and "abc", and compare the results against the old expansions.